When a report is filed to a stream, the header always records "no settings": the no-bin code, paper code 1, and zero paper width and length. A replayed report therefore loses the printer's paper and bin choices. The header should carry the selected printer's actual bin, paper size and dimensions, so that a replay prints on the same paper from the same bin.

Today TReportFiler::WriteStreamHeader writes StreamNoBin for the bin and fixed values 1, 0 and 0 for paper code, width and length. The copy count comes from GetCopies unless NoPrinters() holds. The comment explains why: the device interface offers no bin or paper codes. Now the base device gains a DevMode() accessor that returns a settings record, or nullptr on the base class. The global device also becomes the printer device, so real settings are probably available. I take the record once, and only when printers exist. From it I write dmDefaultSource, dmPaperSize, dmPaperWidth and dmPaperLength.

When there is no record, each field falls back to the old "no settings" values. I also tie copies to the same record check, so the stream stays consistent either way. Orientation, collate and duplex stay on the existing getters. A test should pin down two cases. First, a device whose record carries a user paper size writes those numbers. Second, a device with no record, or no printers, writes exactly the previous defaults.